The scrolling check for the router configuration rules lives in its own test slot, separate from the automatic output mapping test. Both tests open a fresh configuration and drive the router count, so they really describe one story: outputs stack up as routers are typed, and the visible rows follow the count. Merge them into a single test that first exercises output mapping and then scrolling past the last router. The scroll-clamping expectations must stay the same, so the suite reads as one coherent scenario with no duplicated setup.

Right now scrollingPastTheLastRouterShowsEmptyRows builds its own ConfigRig and opens the rules. It plays "count 16; scroll 14", then checks that scrollMaximum is 14, that row 1 shows frame address "15", and that row 2 is unfilled. After that it plays "count 5" and expects TopRow to drop to 2, row 0 to show "02", and rowsRefilled to have fired. Separately, automaticOutputMapping opens its own rig and ends by checking that WorkRouters(1)->mapOut() is 16 after "out 1 4" and that no dialogs appeared. The two tests repeat the setup, and the scrolling test says nothing about what state the rules are in when counts change.

I plan to append the scrolling checks to the end of the mapping test and rename it automaticOutputMappingAndScrolling, with a short comment saying that outputs stack as routers are typed and the rows follow the count. Keeping the checks in their original order matters. The QSignalSpy on rowsRefilled has to be created after "count 16; scroll 14" and before "count 5". Otherwise the earlier refills would also be counted and the non-empty assertion would prove nothing about the clamp.

The main risk is that the mapping steps leave behind state that changes the scrolling results. Since "count 16" is set explicitly before scrolling, the row contents and scroll maximum should probably be unaffected, but I still need to check that the mapping commands don't change the count or the row layout. All the assertions stay as they are. Together the test should still pin down scrollMaximum 14, the empty row past router 16, and the clamp of TopRow to 2 with a refill signal when the count drops to 5.